The target picker has no working image or scan-options page. Page 4 is already documented as "image", but nothing lets me pick a disk-image file and open it. There is also no page for the scan settings: deleted-only, the extension filter and its file-type chooser, decompression format, scan threads, explore mode and size units. I want page 4 to attach an image read-only for the session. A single volume should open at once, and a partitioned image should show the letters it received. Attaching the same file again must reuse its letters. Page 5 should edit the scan globals directly.

The picker builds one target page under a header in a tab control. Today it has disk, partition, drive and extent pages. Its header comment already lists page 4 as "image", but the dialog has no image page or accessor for it, and nothing covers scan options. Opening the picker on 4 probably gives no usable page at all. The drive map can attach images only through command-line drive options, so a user who did not pass one at startup cannot open an image.

I'll add two tab pages. CDriveBoxImageDlg has a path edit, a browse button, a sector-size box and a status line. It calls DriveMap::AttachImage with 512 shifted left by the combo index, so the choices are 512, 1024, 2048 and 4096 bytes. A custom size stays visible but disabled. Then I look up the result. If exactly one letter comes back and its entry has no disk (disk < 0), it is a bare volume. Its letter goes to g_chCurrentDrive and Attach returns true, so the picker closes with 1 just as the drive page's open action does. Otherwise the status line lists the letters and the picker stays open, and the user picks a drive from there later. I could open the first partition automatically, but that guesses which volume the user wants. Listing the letters keeps the choice with the user. On failure the map's error text goes into the status line.

Reusing an already mapped path is the drive map's job. The other change adds a test there for free letters, sector size and reuse. The dialog just trusts the letters it gets back. An empty path must do nothing, because Enter with no text should not close the picker or touch the map.

CDriveBoxOptionDlg writes each global the moment its control changes, rather than on an OK button. The picker has no OK button for it, and callers read the globals directly. The file-types button runs the "CDlgFileTypeBox" dialog through the registry and then refreshes the "선택: N개" label. The button is enabled only when the extension filter is on and explore mode is off. Explore also disables deleted-only. The thread box lists 1 through g_nMaxScanThreads. Decimal units are not supported, so choosing that radio snaps back to binary. The constructor of CDriveBoxMainDlg must build the right page for 4 and 5. Return on the image page should call the new OpenImage, and the header needs accessors for both pages.

The tests need to pin down several things. The image tab is titled "이미지", and the default sector size reads "512 B". Enter with an empty path leaves the picker open. With D: already mapped, disk.img lists "C: E: F: G: H: I:" and leaves g_chCurrentDrive at 0, and all six letters in the map point at that file. After that, base_fat16.img opened through RunDialog returns 1 with 'J'. Attaching it a second time returns 'J' again and leaves the drive count unchanged. This also shows that the session's attachments outlive the dialog.

For the options page, the test has to save and restore every global it touches, because the drive picker tests share one process. It should check that the page starts from the globals: the "설정" tab title, "Maximum" decompression, and eight thread entries. Each click or index change should land in its global right away, and the stubbed file-type runner should be seen running exactly once. The explore lock and the units snap-back are covered too, and screenshots of both pages are saved.